In this header, the access specifiers in PrivateKeyPrompt, PrivateKeyUnlocker and RingKeyPrompt sit flush with the class keyword. That does not match the indentation the rest of the codebase uses for public and private sections. It also makes the file churn whenever the formatter runs. The goal is consistent formatting in this header with no change in behaviour.

Right now every public: and private: label in this header starts at column zero, while the members under them are indented four spaces. The project style probably wants the labels indented by two spaces, halfway between the class line and the members. A formatter configured that way would keep rewriting these lines. The fix is to indent each label by two spaces and leave everything else as it is. That covers the public section of PrivateKeyPrompt, the public and private sections of PrivateKeyUnlocker, and the public and private sections of RingKeyPrompt.

I am not touching member order, the declarations of choose, unlock and ownKey, or the constructor initializer lists. The reformat should be purely whitespace so the history stays easy to read. The formatter configuration may already encode this offset; it is worth a look, but that is outside this file. Other headers probably have the same zero-indent labels and may need the same treatment. No test is needed, because the compiled code stays identical. A formatter check in CI is the right guard, so that the offset does not drift back.